The front-end menus refer to every sound effect by a bare two-digit string such as "24", "25", "04" or "47". Reading a call like MenuSound(g, "25") says nothing about which sound plays or why, and a mistyped number is easy to miss. The same opaque literals are repeated in the tests that count played effects. Sound effects should be referred to by descriptive names shared by the menu code and the tests, so a reader can tell a cursor blip from a confirm sound. Which sound plays, and on which channel, must stay exactly as it is now.

Across the replay menu file, every cue passes a raw string to MenuSound or PlaySoundEffect. "25" goes out when a choice is taken: going back to the main menu, closing the save dialog, returning to the load row, starting playback, opening the save dialog, loading a file, and Enter in the name box. "24" goes out for page flips in the file list, and refusals: saving before there is anything in the replay buffer, a character the name box rejects, or Select where there is no file to load. After a successful save, RunSaveStep calls PlaySoundEffect(g, "47", "6"). The only thing linking a number to its meaning is memory.

The fix is a small header of named sound ids that the menu code and tests include. In this file I use kSoundConfirm for "25", kSoundCursor for "24", and kSoundExtraLife for "47". Naming that last one after the extra-life sound, instead of something like "save done", keeps the name tied to what the asset is, not to one caller that borrows it. The other front-end files have the same problem: "04" on the title prompt, "26" and "33" when a game starts, "30", "31" and "34" to "37" on the sorcery screen. They get the same treatment so no bare numbers are left behind in the front end. The channel arguments "5", "6", "4" and "3" stay as literals. They are a separate concern, and I'm keeping this change to the effect numbers only.

MenuSound currently takes a const char*. I'm changing it to std::string_view, so it accepts the new constants whether they are string_view or plain char arrays, and it forwards the value unchanged to PlaySoundEffect. I need to confirm that PlaySoundEffect already takes something a string_view converts to cleanly. If it wants a std::string or a const char*, this won't compile, or it will silently allocate. In the same spirit, the test helper SoundCount changes from const std::string& to std::string_view. It compares against e.number with ==, and that has to keep working for whatever type the effect records store.

The one real risk is putting the wrong value behind a name. Every constant must hold exactly the digits it replaces, including the leading zero on "04". Because the effect number is a string, "4" and "04" are different sounds. I also have to keep each call site's mapping right. Refusals deliberately reuse the cursor sound rather than a distinct error sound, so they must become kSoundCursor, not kSoundConfirm. And the ternaries in Highlight have to keep their order: value 1 plays genocide or laser, value 2 plays destroy or napalm.

Every file that now uses the names needs the new header included, or the build fails: the replay menu, the shared front-end file, the title and main-menu file, the options file, the sorcery screen, and the tests. I also need to check whether anything outside the front end calls MenuSound with a const char* that won't convert. That would probably only be other menu code.

The existing front-end tests should keep passing unchanged once their literals are swapped for the same constants. They pin down that the title prompt plays the accepted sound once, that cursor moves produce the expected count of cursor sounds and left/right produce none, that a successful save plays the extra-life sound exactly once, and that each refusal adds exactly one cursor sound. One small test that checks the constants' string values directly would catch a mistyped value that the count-based tests would not notice, since a wrong value would be wrong the same way in both the code and the tests.